Under a tight limit on address space, a run can run out of memory before it manages to report that, instead of stopping with a clear message. The per-thread scratch storage this sort code keeps (the pending-range stack and the kept key buffers) is made by the language at some first use, and a failure there is hard to handle. The 16 KiB block is also allocated up front, even by threads that never use it. The wanted outcome is that scratch memory is readied in a controlled way and only allocated when first needed, so that a shortage can be reported.

Today SortKeys keeps its stack of Range records in a TABULON_PER_THREAD vector local to the function, with Range declared inside the function. KeptOfThread hands out a function-local thread_local KeptBuffers, and its constructor allocates the kKeptBytes block as soon as the object exists. Both objects are built implicitly on first touch. That gives no single place to prepare them or to handle a failed allocation, and the block's 16 KiB is taken by every thread that touches the object, needed or not.

Other parts of the project are moving the same kind of storage to the shared per-thread wrapper from common/per_thread.h, with its Ready function registered through AddPerThreadReady, so I'll do the same here. For the ranges, Range must move to namespace scope so that KeptPerThread<std::vector<Range>> can be named at namespace scope for the registration. SortKeys then borrows the vector through the wrapper and still clears it before use, so a leftover stack from an earlier sort cannot leak in. KeptBuffers gets its own registration. Its block becomes an empty pointer that NameOrder fills with kKeptBytes on the first call that takes the kept path. The path with nothing kept per thread still returns nullptr and allocates a block of the needed size for each call, as before.

One edge case: when the kept buffers are used, NameOrder uses the kept block rather than one of the needed size, so that condition must be read before the lazy allocation. The lazy allocation can also throw where the eager one threw earlier, which seems acceptable. Tests should check that sorting gives the same order as before, including names sharing long prefixes and repeated calls on one thread, and that a run under a tight address-space limit reports running out of memory.